The client has an Ignore List, but the only way to put someone on it or take them off is through the list itself. Users who come from other IRC clients expect to type /ignore nick, optionally with a number of minutes, and /unignore nick in any window. Today those words are not treated as commands. Both should work from the command line. /ignore without minutes should use the user's default duration. /unignore should say so when the nick was not on the list. The help's "More Commands" block should list both.

The everyday table in CommandInterpreter::everyday maps a leading word like "/cycle" or "/quote" to a handler and a channelOnly flag. It holds 13 entries, and neither /ignore nor /unignore is among them. The interpreter does not own the ignore list. Like query and setAway, it reaches outside only through m_parts. So I add two std::function members to the parts struct. One is ignore(nick, minutes), where -1 means the default duration and 0 means for good. The other is unignore(nick), which returns whether the nick was found. NalvoClient wires them to m_ignore.ignoreadd and to a case-insensitive row search followed by m_ignore.unignore. Keeping the list logic behind callbacks matches how the other parts work and keeps the interpreter testable. Both entries need channelOnly false, because ignoring makes sense from a private chat too.

For /ignore, firstAndRest splits off the nick. I refuse an empty nick or a channel name and give a usage notice. I parse the minutes by hand, digits only. A non-digit, or a value above 100000 before the next digit is added, ends in a notice rather than a silent zero. That guards against overflow from a long string of digits. When no minutes are given, minutes stays -1 so the user's default applies. For /unignore, I only need the first word. A false return from the callback gives "-- nick is not on the Ignore List." Both handlers are null-checked, the way optional parts should be.

The array size goes to 15, and the help block grows by two lines, to 31 + 17 in the test. A test should add troll with 5 minutes and pest with no minutes, then check the rows and minutesLeft. It should confirm troll's PRIVMSG is hidden. Then /unignore TROLL should lift the ignore regardless of case, and "/unignore nobody" should show the not-on-list notice.